The symbol-building code has grown tangled. SelectMask picks a mask, then also applies it and writes the format information, so choosing and committing are mixed. The Shift-JIS ranges that Kanji mode accepts are written out twice, once in the mode check and once in the packer, and the two could drift apart. The number of alignment centres is worked out at run time by scanning the table for zeros. Bad arguments pass silently. I want the same symbols as today, with each step doing one job, each rule stated once, and broken assumptions caught early in debug builds.

Right now SelectMask takes a mutable Image. It either honours image->maskPattern or scores all eight masks, and then it calls ApplyMask and PutFormatInfo itself. So anyone reading BuildSymbol cannot see where the mask lands or where the format bits are written. I want SelectMask to take a const Image and return the chosen mask reference, keeping the verbose trace. BuildSymbol then applies the mask and writes the format and version information as explicit steps. Its header comment should list the whole stage in order: allocation, function patterns and reserved areas, codeword placement, mask choice and application, then format and version information. ApplyMask moves after SelectMask in the mask file so the file reads in the same order, and it asserts that the mask is in 0 to kMaskCount-1.

The format and version information code (FormatInfoWord, FormatInfoModules, PutFormatInfo, PutVersionInfo, plus the BCH helper and its constants) is not really about the module matrix. It moves out of the matrix file, along with SetDataBit. In the header these declarations get their own section after masking, instead of sitting under the symbol stage. ScoreMasks already reasons about "as ApplyMask and PutFormatInfo would leave it", so grouping them near the mask declarations fits. I still need to check that every caller of the old SelectMask picks up the return value. Otherwise the mask would silently never be applied.

The Kanji ranges 0x8140–0x9FFC and 0xE040–0xEBBF appear in IsKanjiPair and again in PutKanji, which subtracts 0x8140 or 0xC140. I'll put one constexpr helper in the header that returns the offset for a code, or -1 when the code is outside both ranges. IsKanjiPair keeps its extra trail >= 0x40 condition. PutKanji keeps its current fallback of packing 0 for an out-of-range pair, so the output stays the same.

PlaceAlignmentPatterns counts centres by walking the alignment array until it hits a non-positive entry or reaches 7. That depends on the table padding unused slots with zeros. A constexpr count works from the version alone: none for version 1, one for versions 2 to 6, and version/7 + 2 from version 7 on, which gives 3 at version 7 and 7 at version 40. Along with that, VersionParamTable becomes a std::array filled at compile time from the block counts, the error correction codewords per block, and the symbol geometry. The derived fields then cannot disagree with those sources. Switching from a plain array to std::array means any code that relies on array decay or uses sizeof on the table probably needs a look.

I'll add assertions where today a bad value just indexes off the end. These cover mode and version/level in EncodeSymbol, mode in PutModeIndicator, and level in PutData. PutData also gets a check that the bit position fits within the data codewords. PlaceCodewords gets a check that every codeword was placed, because extra codewords would otherwise be dropped without notice. These assume the existing count-cutting already keeps input within capacity, so a trigger here points to a real bug.

Tests should pin down a few things. Encoding a fixed set of inputs across versions, levels and modes should give byte-identical modules before and after. A forced maskPattern must still produce that mask and its format word. SelectMask must leave both planes untouched. The alignment count should match the number of positive entries in each table record for all versions, ideally as a static_assert. Kanji packing should be checked at the four range endpoints, just outside them, and with a trail byte below 0x40.